Orders and their steps are told apart only by the text their name() returns, and other code compares those strings. The texts are ambiguous: laying an item down reports "LiftItem", combining items reports "UseItem", and a straight move step reports "MoveOld" while the path-finding one reports "Move". Code and tests cannot tell these apart, and a typo in a compared string fails silently. I want each order and step to carry a typed identity that can be compared exactly, with the existing texts kept only for traces and logs. The update calls, which always return 1, should return nothing.

Today PlayerAction::update just forwards to updatePlan, which updates the first unfinished CharacterAction of the plan and returns 1 unconditionally. The header says "always 1", so the value carries no information, and any caller that reads it learns nothing. Identity is the bigger issue. Both PlayerAction and CharacterAction declare a pure virtual name() that each subclass overrides with a string, and the header notes that other code compares that text. Several names are shared or misleading, so a comparison against "LiftItem" cannot separate lifting from laying down. The item tests show this. Their order() helper compares current->name() with literals, and one expectation has to explain that "laying down shares the lift's name".

My plan is to give each base class a scoped enumeration with one enumerator per subclass, named after that class. The kind is stored in a private const member and set through the protected constructor, so every subclass must state its kind when it is built. I'll make name() non-virtual and derive it from a static nameOf, so the text cannot drift from the kind. nameOf keeps the exact current strings, including the odd mappings: CombineItems gives "UseItem", LayDownItem gives "LiftItem", and on the step side Move gives "MoveOld" and EnterEscapeMean gives "Escape". That keeps traces and logs unchanged. I considered two alternatives the code suggests. Renaming the strings would break whatever still reads them. Telling types apart with dynamic_cast or typeid would work but is clumsier to compare and to print than a plain enum.

The switch in nameOf covers every enumerator and falls through to an empty string after the switch, so an out-of-range value yields empty text rather than undefined behaviour. Because the kind is const and taken by the constructor, a subclass can no longer forget to name itself. The compiler catches that.

This change touches many files. Every PlayerAction and CharacterAction subclass has to pass its kind to the base constructor and drop its name() override. Every override of update has to return void. Callers that compare name() strings need to switch to comparing kinds. I still need to find each of them. In this file I'm also dropping the sceneManager argument when building steps in addCrossings and addWalkUpTo. The add<> calls now pass only the target node, the interruptible flag and, for the move steps, the survivor, so each of those step constructors must change to match. I'll check that the steps don't rely on that pointer. The sceneManager parameters of addCrossings and addWalkUpTo themselves stay, since they are still used for lookups.

For tests, the item-drag helper should return an optional order kind, and expectations should compare against enumerators, with nullopt when there is no unfinished order. The key check is that clicking the item icon while holding something yields LayDownItem, which was indistinguishable from LiftItem before. A small test should also pin the nameOf texts, especially the non-obvious mappings, so the log output cannot change by accident.